When a build of Veltoria carries no compiled-in firmware, the firmware page says only that there is none and leaves the user stuck. Firmware can also come from folders on disk, but the page never says where Veltoria looks. When firmware does come from a folder, the page still claims the app carries the firmware of its own version, and it never says which folder the firmware came from. Packagers and users who build their own firmware need the page to name these places. They also need to see where a broken manifest was found, so they can fix it.

Today the "Firmware in this app" card on FirmwareView shows either the bundled firmware error or a grid with Version and Board, a SHA-256 line, and a fixed caption saying every app carries its own version's firmware. The view knows nothing about folders. FirmwareUpdate now exposes firmwareFolders() and bundledFirmwareFolder(), so the view can say where it looked and where the firmware came from. I keep this to the view and do not change the lookup.

When nothing is carried, I add a caption telling the user to put firmware.json and the UF2 image it names in one of the folders, then list each folder as selectable monospaced text so it can be copied. If the folder list is empty the hint is skipped, because a sentence pointing at no places would be useless. If a manifest was found but failed its checks, the error stays first and a "Found in <folder>" line follows it, then the hint. When firmware did come from a folder, I add a Folder row to the grid and replace the caption with one saying Veltoria read the firmware from that folder at startup. The compiled-in case keeps its old caption.

The test builds three rigs with firmwareFolders set under the temporary folder. The first has nothing anywhere, and its visible texts must include the hint and both folder paths. The second has version 0.7.1 written to the user folder, and it must show the version, the Folder label, the path and the new caption, with no hint. The third has a manifest in the prefix folder whose veltoria.uf2 is removed. It must show the "carries no firmware" error, "Found in" plus that path, and the hint. Matching exact strings pins the wording the user sees.